When a program opens a pseudo-terminal slave through our serial backend, for example a socat or tty0tty pair used for testing without hardware, the reported count of bytes waiting in the output queue is misleading. A pty has no transmit queue of its own: written bytes go straight to the master side. Code that waits for the output queue to drain before it continues, or that shows queued bytes to the user, can therefore stall or act oddly on a pty. On a pty the output-queued count should always be zero. Real serial ports should keep reporting their actual queue depth.

Today `OutputQueued` on `TermiosDevice` returns 0 only when the device is gone or when `ioctl(TIOCOUTQ)` fails. Otherwise it returns whatever the kernel reports. That is correct for a UART, whose driver holds bytes until the line sends them. On a pty slave, though, the same ioctl probably reports data the master has not read yet. That is not transmit backlog in any serial sense. Callers that treat it like a Win32 output queue and wait for it to reach zero would block until the peer process reads. They might never get there if nobody reads.

I want to decide once, when the device opens, whether it can have an output queue, and store that as a const member next to `hasCounters_`. `OpenTermiosDevice` already probes `TIOCGICOUNT` this way, so a second open-time probe fits the existing pattern. Probing once also avoids an `fstat` on every query. To detect a pty I `fstat` the descriptor, require a character device, and check the major number with `major()` from sys/sysmacros.h. Unix 98 pty slaves use the character majors 136 through 143. I considered using the device path, since names like /dev/pts/N are tell-tale. But callers can reach a pty through a symlink such as one that socat creates, so checking the opened descriptor is more reliable. `ptsname`-style calls work on the master, not the slave, so they don't help here.

Edge cases: if `fstat` fails or the node is not a character device, I treat it as a real port and keep today's behaviour. Legacy BSD ptys have different majors and would not be detected. That is acceptable, because they are rare on modern Linux. The major-number range is Linux-specific, so I should check whether this file builds elsewhere and still needs a look there. The check `!queuesOutput_` goes before the ioctl, so a pty never issues `TIOCOUTQ` at all. The `gone_` short-circuit keeps its current place.

A test should open a pty pair with `openpty` or `posix_openpt`, open the slave through the backend, write bytes without reading the master, and assert that `OutputQueued` returns 0. A second assertion should show that a non-pty device is unaffected, if the test setup has one. Nothing outside this file needs to change, since the constructor is private to this translation unit.